When another application edits, replaces, moves or deletes a file that is open here, the document never notices. Saving then silently overwrites the other changes. The document should be able to tell whether its file on disk still matches what it last read or wrote, and whether the file has gone.

Right now the Document header keeps the file name, type, undo manager and error string. Nothing records what the file looked like when the document last read or wrote it, so there is no way to compare against disk later. I'll keep a FileStamp of that moment as a private member and expose two queries. fileChangedOnDisk compares a fresh stamp of _fileName with the stored one. fileIsMissing checks whether anything still exists at the path. Both are false for untitled documents. A private noteFileOnDisk refreshes the stamp after a save. I store a stamp rather than a bare modification time because FileStamp probably covers replacement and removal as well, not just edits.

The .cpp has to set the stamp in readFromFile, and it should take the stamp before reading so that an edit made during the read still shows as a change. It also has to set it in writeToFile, but not for SaveTo, and in revertToSavedFromFile, but only when reverting from the document's own path. The window controller then uses these queries to reload, to ask before overwriting, or to fall back to Save As. Tests should pin down stamp refresh after save and that SaveTo leaves the stamp alone.